The bitmap and working-file functions that report success as a bool can have that result ignored, and a silently failed write or conversion goes unnoticed. Callers should be made to look at the result, or visibly discard it where a failure is harmless, so that real failures are not lost.

Today WriteDeviceImageFile, ReadWorkingFile, WriteResourceBitmapFile, ConvertToWorkingFile and ConvertFileContent return bool, and nothing stops a caller from dropping that value. Marking them [[nodiscard]] makes the compiler flag every unchecked call. The same goes for the suffix-counter writers in PatientStore, which probably get the same treatment. Each call site then gets a decision. Where a failure costs nothing, such as a counter left behind whose taken numbers are skipped at the next save, or the test picture made from bytes already in memory, I cast the result to void and, at all but one such site, add a comment saying why. In OnSaveImage a failed CopyFileReplacing is a real loss, so there I report "Cannot save" plus the target path.

The test that expects ConvertToWorkingFile to throw bad_alloc from its picture use now triggers the warning, because EXPECT_THROW evaluates the call and drops the result. Casting to void inside the macro keeps the test's meaning unchanged. The test still pins down that after the throw, thrown.bmp is complete at 54 + 768*576*3 bytes. Other callers of these functions probably need the same review.